On the clean-the-field screen, every frame redraws the whole slide and then blends the full dirt layer over it, even though almost nothing changes between frames. Only the small patches under finished bursts get wiped. On slow or busy machines this costs more than it should. I want the screen to draw as cheaply as possible while looking exactly the same. That includes the slide above the field showing while the view follows a bubble or shakes, and a freshly laid layer appearing at once. If the faster path can't be set up, the screen should still draw as it does today.

Today screen_5 leaves the background to GameScreen::drawBackground. It then draws the dirt layer, a sprite at layerOrigin, in drawUnderMicrobes on every frame. In drawAfterMicrobes it calls wipeUnderFinishedBursts on m_layer and displays the layer. So each frame pays for the full slide plus a full-size alpha-blended layer. Yet the only pixels that change are those near dead microbes that still have a body, and the layer only changes wholesale when makeFresh clears it.

My plan is to compose the slide and the layer into one opaque field picture, m_fieldPicture. It gets built lazily in compose(), using draw::background and then the layer sprite. drawBackground then copies it with BlendNone. The part of the slide above the field is still needed while the view follows a bubble up or shakes. For that I take the top gfx.height rows of gfx.background and copy them at y = -gfx.height, also with BlendNone. While the picture is composed, drawUnderMicrobes has nothing to do. If the layer has zero size, or the render texture can't be created, I keep today's path. A failed create sets m_canCompose false so it isn't retried every frame.

Keeping the picture correct after wipes is the delicate part. I could simply recompose the whole picture after every wipe, but that gives back most of the saving. Instead, mendWipedAreas relays the slide with BlendNone under each wiped rectangle, then blends the current layer over the same rectangle. That reproduces exactly what a fresh composition would give there. The slide texture holds the above-field part first, so the field portion is read at an offset of {0, gfx.height}. That assumes draw::background puts that portion at the picture's origin, which I should confirm. The rectangles come from wipedAreas. They are measured from each dead microbe's centre in layer coordinates, with a reach of |radius − 2| + 9. That covers the ring's outer edge 4 pixels past the radius, plus some slack for mitred corners. The rectangles are rounded outward to whole pixels and clipped to the layer.

Overlap needs care. The layer is blended, not copied, so a pixel covered by two rectangles would have dirt blended onto it twice. wipedAreas therefore merges any box that intersects an existing one into their bounding box, and rescans from the start after each merge until the result is disjoint. A box that misses the layer entirely is dropped. Microbes that are not dead, or have no body, contribute nothing. A growing or bursting microbe must leave its area untouched.

A fresh layer invalidates the whole picture. So layerOf now takes a callback that makeFresh calls after clearing, and screen_5 passes one that calls layerChanged(). That probably just clears m_composed so the next drawBackground recomposes. The header needs the new members and overrides, and mendWipedAreas has to be declared there so it can be tested. This file also now includes FieldDrawing.h for draw::background.

The test should build a slide with a distinct colour at nearly every pixel, so a piece placed at the wrong offset is obvious. It should set up overlapping dead bursts, one burst still growing, and one dead burst at the layer's corner. It then composes, wipes, mends, and compares the result pixel by pixel against a picture composed afresh from the wiped layer, expecting zero differences. It should also check that a wiped centre now shows the bare slide, and that the growing burst's pixel is unchanged.